The profile module currently mixes three jobs: parsing and re-encoding profile text, including the UTF-16 helpers; doing careful file replacement and in-place edits; and the public private-profile entry points. Because of this, the text-format code cannot be reused or tested without pulling in file-safety code, and the reverse is also true. We want the text-format pieces and the safe-file pieces to live as separate layers. The randomized write-property tests and the fuzzer should keep checking the same behaviour through the new homes.

The UTF-16 helpers that this property test calls currently sit under the profile namespace. These are the ByteOrder enum, append_utf8_as_utf16 and is_valid_utf8. ProfileGenerator uses them to build a random UTF-16 file with a byte-order mark, and OneWriteChangesOneParameterAndNothingElse uses them to decide whether a UTF-16 file should accept a write. A UTF-16 file accepts a write only when its size is even and the section, param and value are all valid UTF-8. The scanner moves alongside the helpers into a format layer. The destination, replace and edit-in-place code goes to safe_file, and the planned edit becomes a system::Splice. So every caller has to follow: the unit tests, the fuzzer and the safe-write tests.

In this file the change is purely mechanical. I swap the include for format/utf16_text.h and requalify each use under format::. The test logic stays exactly as it is, including the '\xff' replacement, the chance-driven trailing 'z' that leaves half a character, and the expected-stored formula. I am not adding type aliases or forwarding headers in profile to soften the move. Keeping old names around would blur the layer boundary this work is meant to establish. The test itself is the check: it should still pass unchanged against transfer::write_parameter and oracle_storable. If it does, the move preserved behaviour for both byte orders and for odd-sized UTF-16 files. I still need to confirm that the build targets link the new libraries.